When two UserDefaults objects in one process point at the same settings file and write at the same time, the writes can interleave and one write can overwrite or lose the other. Writes to the same file within a process should happen one after another.

Today UserDefaults::set takes m_mutex, a member of the instance. That orders writers that share one object, but two separate objects for the same m_path each hold their own mutex, so nothing stops them from working in the folder at the same time. The comment I plan to add says the lock file orders other processes, and I'm assuming that is its role. Whether it also orders two threads of this process still needs a check. If it doesn't, these writes can race. So I want a mutex keyed by path that every instance shares, taken before m_mutex in set. The lock order is then always path lock first, then instance lock. That keeps it free of deadlock, as long as no other code path takes them in the reverse order.

I keep the mutexes in a static QHash guarded by its own static QMutex. Each value is a shared_ptr<QMutex> because QMutex can't be copied or moved, and QHash may move its values when it grows. Keying on the raw m_path string means two different spellings of the same file get different mutexes. I may want to normalize the path or note this limit. Entries are never freed, which is fine for a small number of settings files. A test should spin up two instances on one path and write different keys from several threads, then check that every key survives.